Simplifying can change an expression's value when numeric coefficients leave the double range. Folding x*1e200*1e200 yields INF*x, which is INF at x = 1e-300, while the original text evaluates to 1e100. In the same way, high-order derivatives such as the 60th derivative of x^1000000000 come out as INF*x^n. Numbers that are finite and nonzero should stay separate factors or terms whenever combining them would overflow or underflow, so that the simplified expression keeps the value of the original.

The like-term collector multiplies coefficients in Multiply as ca*cb. It raises a coefficient to a power with std::pow(c, r), and it sums duplicates in AddTerm. None of these steps checks the result. A product of finite nonzero numbers can overflow to an infinity or underflow to 0, and that coefficient ends up in the rebuilt expression. Once it is there, the information carried by the separate factors is lost. CollectLikeTerms already handles one case this way: when TTooManyTerms is raised, it returns nullptr and leaves the expression alone.

I'll use that same route. A second exception type signals a coefficient that has gone out of range, and CollectLikeTerms catches it and returns nullptr. A small helper checks each product and each power result. For powers it skips c == 0, because a zero base is not a product of nonzero numbers. AddTerm checks only for a sum that became non-finite. A sum that reaches zero is a real cancellation, and the term should still be erased. Clamping or saturating values would be wrong, since the goal is to keep the exact original factors.

The collector is not the only place that folds. Product and sum FoldConstants also combine literals. They need the same guard, applied only when other operands are present. The sum collector must stop treating plain numbers as like terms, while e and π still count as like terms. Numbers that stand alone keep folding to INF or 0. Tests should cover x*1e200*1e200 and its division and sum variants, compare values at an x that brings the result back into range, and check that a second Simplify does nothing. They should also check that the 60th derivative contains no INF, and that folds within range, such as x+2+2, still happen.